Hex digits are decoded in at least three places, each in its own way. The HEX file reader keeps a private lookup table and field reader, the command text converter has its own chain of range checks, and the firmware upgrade's line checksum parses every byte with the C library's string-to-number routine. These readers could drift apart on case handling or on characters that are not hex digits. I want one shared way of reading hex digits and fields of digits, used by all three, with no change to what any of them accepts, reports or computes today.

The HEX file reader builds a 256-entry table, kDigitValues, with 0xFF as the kNotADigit marker for anything that is not 0–9, A–F or a–f. DigitValue indexes that table through an unsigned char, and HexField shifts four bits per digit to read a field. DecodeRecord first checks every character after the leading ':' against the marker and reports the column of the first bad one. Only after that does it call HexField on the byte count, every byte for the checksum, the address and the type, and ParseHexText later calls it on the extended segment and linear address data. HexField is therefore only ever handed digits that have already been validated.

Elsewhere, HexDigitValue in the command text code tests ranges by hand and returns 0 for a non-digit. LineSum in the upgrade code copies a two-character substring for every byte and passes it to std::strtoul in base 16. These are three independent answers to the same question. The table in the HEX reader is the most complete, because it separates "not a digit" from zero. That makes it the one to share.

I plan to move the table into a small shared header under images. It will expose images::HexDigitOf for a single character and images::kNotAHexDigit as the marker. For a run of digits already known to be valid it will expose images::HexDigitsValue. In the HEX reader this is a rename at each call site: the validation loop compares against the shared marker, and every HexField call becomes HexDigitsValue. All the error texts stay exactly as they are, including the stray line break case, the column message and the checksum message. I considered keeping HexField as a local wrapper, but that would leave two names for one thing. Moving the command text's range checks into the HEX reader's file would also be wrong, because the reader lives in images and the other callers already depend on that layer.

The other callers must keep their contracts. HexDigitValue still returns an int, and still returns 0 for a non-digit, so it maps the marker to 0 rather than passing it through. LineSum should read through a string_view over the line instead of building a std::string per byte, which also lets the cstdlib include go. There is one real difference: strtoul tolerates leading whitespace, a sign, or a "0x" prefix and stops at the first character it cannot use, while HexDigitsValue assumes two valid digits. LineSum works on text the upgrade builds itself, at offsets of three characters per byte, so I expect every pair to be two hex digits. I still need to check how those lines are produced before I rely on that.

There are two narrower points to confirm. The table must keep its unsigned char indexing so that characters with the high bit set map to the marker and never index out of range. HexDigitsValue returns unsigned, so the casts to int for m_nRecordAddress and the widening to uint64 before the segment and linear shifts stay as they are today.

For tests, I want the shared reader pinned directly. Each of 0–9, A–F and a–f should map to its value, characters such as 'G', ' ', ':' and a high-bit byte should give the marker, and a multi-digit field should give the expected value. The HEX reader's existing parsing tests should keep passing, especially the bad-digit column message and the checksum mismatch. HexDigitValue should be checked to still return 0 for a non-digit, and a known upgrade line should still produce the same LineSum.